When a run's error file cannot be opened (its folder is missing, a plain file sits where its folder should be, a folder has its name), the run goes ahead anyway. It empties and rewrites the output, shows a separate dialog, and ends with nothing logged. A refused run can also empty the previous error file just to write its refusal there. A run that cannot keep its error file should be refused, with the reason, before anything is written. The last run's output and error file should keep their bytes. A missing folder should be named as the first one on the path that does not exist.

Today `BatchRun::Open` opens the input, then opens the output with "w", which empties it, marks `output_written` and reaches `OutputEmptied`. Only after `FirstRunState` does it call `OpenErrorLog`. If that open fails, `OpenErrorLog` only fills `outcome_.message` and tells the observer through `ErrorFileNotOpened`, and the run carries on. So a bad error path costs the user the last output and leaves the new run with no log. `Refuse` has its own problem. It opens a fresh `ErrorLog` with truncation whenever `appendErrors_` is false, so a refusal for an unrelated reason wipes the previous run's messages, which belong with the output that was kept.

I want one order in `Open`: check everything, then write. The output is still judged first with `WhyNotWritable`, without touching it, so it stays the file named when several fail. Then the input is checked. Then `OpenErrorLog` runs, and it now returns the refusal text instead of reporting it sideways. Only after that is the output opened for writing. An error file that opens but cannot be written, such as on a full disk, must also refuse. So after the banner I call `log_.Commit()` and, if it fails, build a message from `log_.Reason()`. That needs `ErrorText` above its first use, which means moving it up near `WhyNotWritable`.

I considered keeping the old order and just turning the error-file failure into a refusal. That would still leave the output already emptied, which is the whole complaint. Opening the error log before the output does cost something: an output that passes the check but then fails to open leaves a fresh error file behind. `Refuse` covers that case by writing the reason into `log_` when it is open and closing it, so the new error file at least explains itself.

`Refuse` then follows three cases. If `log_` is open, this run's error file gets the reason. Otherwise it writes only when `errorOn_`, the file is usable, and `appendErrors_` is true. That is the parameter run without a window, whose format file's messages already began the file, and it appends rather than truncates. Everything else leaves the error file alone, and the reason goes to the caller through `outcome_.message`. The duplicated `fclose` of the input becomes a small `CloseInput`. `OpenInput` must also not make a fifo wait when the error file is going to be refused, so the same `WhyNotWritable` check joins its `refused` test. The mapping-file reports that followed the log open split off into `ReportMappingFiles`, still called after `FirstRunState`.

Naming the folder: for a path like `a/b/c/w.err` with `a` missing, the message used to say `a/b/c` does not exist. I climb `parent_path()` while the parent is non-empty, differs from the folder (to stop at the root), and does not exist, using the `error_code` overload so the check cannot throw. That names the first missing folder. A relative single component stops because its parent is empty. The observer's `ErrorFileNotOpened` loses its only caller, so `BusyDialog`'s override goes, and the observer interface probably needs the same pruning.

Tests should pin down that a run whose error file is refused (missing folder, plain file as folder, directory by the error file's name) exits as could-not-run. The message should be exactly "Could Not Open Error File" with the path and cause. This should hold from a batch file and from command-line /E, and the old output should be byte for byte intact. Separately, a refused run after a good one, with or without a window, should leave every file in the folder unchanged, including the previous error file.